When printers are installed but none is chosen in Settings and the computer has no system default, Print sends the job to whichever printer happens to come first in the installed list. Nobody chose that printer, so paper can come out at the wrong desk. The wanted behaviour is that nothing prints in that case. The report's usual error 482 box should explain that no printer is chosen and point to Settings, Miscellaneous, Change Print Name. The preview stays open, and the settings printer box stays empty until someone picks a printer.

Today `PrinterChoice::currentName()` returns the chosen printer if it is still installed, otherwise the system default, and failing both `installed.value(0)`, the first installed printer. `printPages` only throws error 482 with `NoPrinterText` when that name comes back empty. In practice that means only when no printer is installed at all. So a machine with two printers, no choice and no default quietly prints on the first one. The same fallback probably also fills the Settings printer field with that name, so the user sees a printer they never picked and cannot tell that none was chosen.

The cause is that last fallback. I am dropping it so `currentName()` returns `systemDefault()`, which may be empty. I could instead keep the fallback and warn before printing, but that still picks a queue for the user. An empty name already leads into the existing 482 path, so every caller that goes through `printPages` gets the refusal for free. Callers that use `currentName()` for other purposes still need a look, to confirm an empty name is handled sensibly there.

An empty name now has more than one meaning, so the message has to tell them apart. I'm adding `Printer::noPrinterText()`. With nothing installed it returns the existing `NoPrinterText`. With printers installed and an empty `configuredName()` it returns a new `NoPrinterChosenText` that names the Settings path. When a name was configured but that printer is gone, it says that the chosen printer is no longer installed, names it, and says there is no default. `printPages` throws with `noPrinterText()` instead of the fixed constant. The header comments on `print()` and the namespace get updated to describe the "neither" case. `NoPrinterChosenText` has to be public because the tests compare against it.

This test file covers every report's Print button: daily list, account list, monthly and summary, and calibration. Each one currently has a copy-pasted lambda that builds the report and hands back its `cmdPrint`. I'm replacing those with a small `opener<R>()` template. I'm also crossing each report with a `noneChosen` column, so each gets a "queue refuses" row and a "no printer chosen" row. The fake printer setup moves from `init()` into the test body. In the none-chosen rows it installs "Office Inkjet" and "TovixRefuse" with an empty default. Putting "Office Inkjet" first in the list is the point: under the old fallback the job would have gone there.

The key assertion is that no queue is handed a job. The fake spooler records every printer name it receives in a `handed` list, cleared in `init()`. For refused rows the list must equal exactly "TovixRefuse". For none-chosen rows it must be empty. Checking only the message would miss a regression where the job prints and something else fails. The box still has to contain 482, carry the right reason text, and use the Critical icon, and the report must stay visible.

Other tests need the same treatment. The Karnataka print-prompt error test gets a "none chosen" row, and its spooler records handed queues in the same way. It checks that only the refused case hands anything over, and that the error starts with "Error No : 482" followed by `NoPrinterChosenText`. The settings test checks that the printer box stays empty with two printers installed and no default, and that choosing "Counter Inkjet" fills it in and makes it `currentName()`.